The INS configuration parser accepts a rotation or lever-arm field written as 1e300, inf or nan, even though no real lever arm or angle can take such a value and it does not fit in a float. Such a reply should be rejected as malformed, like any other bad field.

The test suite for the INS config parser already feeds it bad bodies in a table of malformed cases: a count beyond the text, a field "abc" where a float belongs, an unknown frame, a missing rotation count, a trailing field. Each is expected to be refused. The table has no case for a field that reads as a valid number but is not usable: a value far beyond a float's range, an infinity, or a NaN. These are probably read as doubles and then narrowed, so 1e300 would overflow and inf or nan would slip through a plain "did it parse" check. I'm pinning all three to be rejected, one in each of three RBV positions, so the check covers three of the six float slots.

On the parsing side, the approach taken elsewhere in this change is a clear model. There, number readers return false unless the value parses, is finite, and lies within a given minimum and maximum. The INS config parser should apply the same finite-and-range test to each float it reads. A bare isfinite check would not be enough, because 1e300 is finite as a double. What still needs a look is what bounds the INS parser uses for lever arms and angles.